The clock window does far more than show the clock. It runs its own beat timer, keeps the time and the colon's rhythm, owns the notification-area icon, and is where the program's end begins. As a result the beat can't be tested apart from the window. Ending the program through the menu and ending it by the window closing take separate routes.

What's wanted is a window that only draws what it is told. The beat and the tray icon should stand apart from it. There should be one shutdown sequence that runs exactly once, whichever way the program ends.

Today `ClockWindow` holds `tickTimer_`, `now_`, `blinkStart_` and `drawnSecond_`. Its `showReading()` reads the window's own `now_`. It wires five model signals (hand colours, readout colour, second hand, colon style, alarms) to its own `showNow`. It also adds and updates the tray icon itself, including on `trayIconChanged`. `Application` connects the menu's `quitChosen` to `ClockWindow::quit` and the window's `unloaded` to a `shutDown()` that only closes the dialogs and quits Qt. So the real closing steps probably live inside the window's quit and unload paths, and I still need to check exactly what they do.

I want timekeeping in its own object, a heartbeat built from the model, the window and the platform. It takes the time, computes the colon phase and calls `showReading(now, colonPhase, whole)` on the window. The `whole` flag lets a forced redraw bypass the same-second check.

I could keep the timer in the window and just expose it. That would leave the window still deciding when it wakes, so I prefer to drop the timer and `showNow` from it entirely. The "show at once" wiring then moves into `Application`: the same five model signals, plus the window's `pictureChanged`, go to the heartbeat's `showNow`. The heartbeat ignores `showNow` while its timer is inactive, so redraw requests before `start()` or after `stop()` do nothing. The tray icon becomes its own object that adds or removes itself per the setting. Its `menuRequested` carries the press kind, and a left press brings the clock forward before the menu opens. Whatever it needs for `trayIconChanged` probably belongs in its constructor; that still needs a look.

For shutdown, `Application::quit()` saves the position, runs `shutDown(false)`, then closes the window. `closing` from the window calls `shutDown(true)`. A `shutDown_` flag makes the sequence run once. That matters because closing the window from `quit()` emits `closing` again, and the flag stops the position being written twice. A close that comes from anywhere else, such as a termination request, still writes it. The order inside `shutDown` is:
- stop the heartbeat, before the mask is cleared, so no beat redraws during teardown;
- clear the mask;
- remove the tray icon;
- write the position if asked;
- stop the sound;
- close the dialogs;
- quit.

In `start()`, the heartbeat starts and the tray icon updates after `clockWindow_.start()`. The members are declared in the same order as the initialiser list, with the heartbeat after the window and the tray icon after the menu.

Tests should cover these cases:
- A menu quit writes the position exactly once, removes the tray icon and stops the timer.
- A close not started by the menu writes the position.
- A second shutdown does nothing.
- `showNow` before start or after stop draws nothing.
- A setting change redraws immediately.
- A left tray press calls `comeForward` before opening the menu, and a right press does not.
- Each beat redraws before checking alarms.